The launcher's window events can call into the Windows shell, but the process never sets up a COM apartment on its UI thread. Shell calls made from event handlers may then fail or misbehave. COM should be initialized for the whole life of the message loop and released cleanly afterwards.

Right now wWinMain restricts DLL loading to the system folder, then builds a FormWindow from the FrmTalqoDefinition, returns kSystemFailure if the window isn't open, and runs the message loop. Nothing on this thread calls CoInitialize. Any event handler that reaches the shell therefore runs without an apartment. Shell APIs generally expect a single-threaded apartment on the UI thread. I don't want each handler initializing COM on its own, because paired init and uninit calls scattered across callbacks are easy to unbalance.

So I'll add a ScopedCoUninitialize guard from a new com_apartment header. It goes in wWinMain right after the DLL search call and before the window is created, so it outlives both the window and the loop. It's an RAII object, so every return path uninitializes, including the early kSystemFailure one. Some details still need a look: whether the guard should uninitialize only when initialization succeeded, and how it treats S_FALSE or RPC_E_CHANGED_MODE. A test should check that init and uninit stay balanced on both the success path and the early-failure path.